The output table of a flash image is serialized in two places. The image builder writes it from a controller through a private entry type. The image encoder writes it again, with a hand-rolled loop, from the decoded entries it is given. The two writers can drift apart, for example in byte order, per-entry sums or default values, and a decoded image would then no longer re-encode to the bytes the builder produced. There should be one serialization of the table, shared by both. The table's entries for a controller should also be available in decoded form, so that checks can compare entries rather than raw bytes.

Today FillEntry writes into a fixed std::array of a private TOutputEntry, which holds Times and a uint16_t LinkedBit defaulting to kNoLinkedBit. OutputTable then turns each entry into bytes: the timing bytes, the linked bit as U16, and an AppendByteSum per entry. The encoder's WriteOutputTable keeps its own loop over TDecodedOutputEntry, writing Timing and the LinkedBit cast to uint16_t. Each entry goes through Put at an offset that steps by kOutputTableEntryLength. So the layout knowledge lives twice, and any checksum is probably added on the encoder side by Put rather than by the loop. That is exactly the kind of thing that can quietly differ.

I will drop the private struct and fill a std::vector<TDecodedOutputEntry> of kOutputTableEntries directly, since the decoder already uses that type for the same data. Then I will split the builder in two: one step that computes entries from a controller, and one OutputTable overload that serializes any entry vector. The controller-based OutputTable becomes the composition of the two. The encoder then hands image_.OutputTable to the shared serializer and writes the result at Header.OutputTable in one Put call, passing false. I expect that flag tells Put not to add its own sum, because each entry already carries AppendByteSum, but I still need to check Put's signature to be sure. I prefer a shared serializer over making the encoder build entries from a controller, because the encoder works only from a decoded image and has no controller.

There are edge cases. LinkedBit in TDecodedOutputEntry is wider than the old uint16_t, so I cast on write. The countr_zero result goes in without the old cast. Its default must match kNoLinkedBit, or entries with no yellow output would change bytes; I need to confirm that default. The index from countr_zero(mask) is the same as before, so the bounds behaviour does not change. The serializer now writes however many entries it is given. If a decoded image ever held a different count, the table would grow or shrink, so the decoder probably has to always produce exactly kOutputTableEntries.

Tests should pin down three things. The controller-based OutputTable must give the same bytes as before. Decoding and re-encoding an image must reproduce the output table byte for byte, including the per-entry sums. Entries for outputs with no bits, or with no linked yellow, must serialize with the no-link value.